The game's name is inconsistent across the product. The window title says "ovix" in lowercase, while the help page and the menu carousel call the game "Battle of the Reels". The game is Ovix, and every place that names it should say exactly "Ovix", capitalised, so players see one name everywhere.

The SDL surface creates its window with the literal title "ovix", all lowercase. Elsewhere the help page's title and heading, and the carousel's entry for the current game, use the older name "Battle of the Reels". The fix here is small: pass "Ovix" to SDL_CreateWindow. I keep it a literal rather than pulling it from a shared string table, because the surface opens before any bundle or translation is available, and the test can compare against a fixed string. The other places need the same correction, and the bundle-text check should reject "battle of the reels" so the old name cannot come back.

A test should open a small window, fetch it through SDL_GL_GetCurrentWindow, and check that SDL_GetWindowTitle is exactly "Ovix". Opening the window is shared with the existing key test, so I factor it into a helper that records a failure and returns null when the window does not open.